In the tip-of-the-day dialog, the "Daha Fazla Bilgi" button always shows the same five-line text. That text tells the user to read a Word paper and to look at the program's help. It says this even when the paper (VEXO_Zud_Bildiri.doc) is not in the program folder, so the user goes looking for a file that does not exist. The box should check for the paper first. When the paper is missing, it should say the paper was not found, show the path it checked, and point to Help > Index (F1) and Help > Contents (F2) instead.

Right now WTIPOFDAY::MOREINFO calls showMessage with tipMoreInfoText() and never looks at the disk. The program folder is in appGlobals().CPROGDIZIN, so I can build the expected path from that folder and check it with QFileInfo::isFile. I'll put the path in its own function, tipPaperPath, instead of building it inline. That keeps the path-building in one place, and tests or other callers can ask where the paper is expected. If CPROGDIZIN is empty, the function returns an empty string rather than a relative path. That way we never quietly check the current working directory, and MOREINFO treats an empty result as "not present".

The missing-paper text is its own function, tipPaperMissingText. It points to the help first, since that is what the user can actually open. It then names the paper by its full title, which I keep in an anonymous-namespace constant so the wording is in one place, and ends with the native-separator path it checked. If the path is empty it shows just the bare file name, so the message still tells the user what to look for. The caption and the information icon stay the same, so only the text changes. Both new functions are declared in the header, and the WTIPOFDAY comment is updated to describe the two cases.

For the test, I'll point CPROGDIZIN at a QTemporaryDir, create an empty file with that name, and confirm the existing five-line text still appears. Then I'll remove the file, click again, and check that the second message has the same caption and icon, contains "bulunamadı", contains the native path and the "Yardım > İndeks (F1)" line, and no longer contains the Word-file wording. At the end the test restores the saved globals.